Several command-line integration test files each carry their own identical copy of a small helper that splits command output or a request log into lines. Keeping these copies in step is tedious and risks drift. The tests should share one line-splitting routine that lives with the common command-line test fixture, and every test file should use it.

In this test file, an anonymous-namespace function, linesOf, reads the text through an istringstream with getline and collects the lines into a vector of strings. ContentOutputTest calls it in firstPhoto to take the first line of the photos output, and the caption test calls it to take the first line of the albums output. The same function sits word for word in the list-age, queue, stored-ticket, cached-content and content-commands tests. Rather than leave each file with a private helper or put an inline definition in a header, I define linesOf once in the klt namespace in the fixture's source file, next to CommandLineFixture::klmobile, and add the sstream include there.

Here I delete the local copy and qualify both calls as klt::linesOf. Splitting behaviour stays the same, including trailing-newline handling, so the existing tests are the check and no new test is needed. The fixture header still needs a look: it has to declare the function so that these files compile.